The sort call that builds the name-ordered index `kByName` is laid out differently from the project's formatter style, with the comparator lambda body spread over several lines. It should be reformatted to match the style so formatting checks pass and later diffs stay free of layout noise.

Right now `kByName` is built in an immediately invoked constexpr lambda. It fills `order` with 0 through `kCount - 1`, then calls `std::sort` with a comparator that orders the entries by `CompareNoCase` on `kCatalogue[...].name`. The comparator lambda opens on the same line as the `std::sort` call and its body wraps onto separate lines. The formatter probably lays this out differently: it breaks after `order.end(),` and keeps the whole lambda on one continuation line, aligned under the first argument. This is only a whitespace change. The element type, the comparison and the returned array all stay the same.

I don't want to refactor the comparator into a named function, because that changes structure for a purely cosmetic issue. I also won't reformat nearby code. I'll just run the formatter over this file and check that the rest of the output is unchanged. No new test is needed. The existing name-lookup tests, or a compile-time check that `kByName` is still sorted case-insensitively, already cover its behaviour.